The test suite checks the same behaviour in several places. The command history's up/down walk is already covered by the terminal window's test, yet the history unit test replays it step by step. Trim these overlaps so each behaviour has one owning test and the suite stays easier to maintain.

CommandHistoryTest.UpAndDownWalkTheSentCommands does two jobs. It checks what the history keeps: Older on an empty history hands back the typed text, and adding "RUID", "RP 03", "RP 03", "", "VER" leaves a Size of 3, so no empty command and no repeat. It also walks a table of steps through Older and Newer and expects VER, RP 03, RUID, then RUID again at the top, back down to VER, and then empty twice. The walk is the window's concern and is probably tested there, so I keep the storage checks and drop the Step table and its loop. A short comment will say where the walk is tested.

The same consolidation runs through the other suites. The maximum and record-file stops move to the tests that own them. The continuous and interface tests get flattened. Since this test no longer goes through Newer, I should confirm the window test still reaches both ends of the walk, the stop at the oldest entry and the return to empty.